When a calculation sheet fills a dialog's values, the row means are worked out from the values after they have been rounded for display. The result is rounded twice and can differ from the sheet's own result. The mean should come from the sheet's unrounded values, so it is rounded only once. Values the user types in should still count as typed.

Today MittelDerVorhandenen gets only the row's strings. It parses each non-empty one, sums them and prints sum / count with `stellen` decimals. For values a sheet handed back, those strings have already been formatted (FormatTypedNumber, FormatiereMitStellen), so the mean is built from rounded inputs and then rounded again. The frost, raw-density/water and LaSz calculations all call it this way.

I'll pass along an optional list of unrounded values, indexed like the value list, with none for a typed value. A mean then uses the unrounded value where there is one and the parsed string otherwise. A small helper, GenauBei, returns none past the end, so an empty or short list behaves exactly as before. A defaulted parameter keeps existing callers unchanged. Each Berechne function has to collect a per-row list next to its strings. The panel fills that map only when the field still holds the sheet's value, so an overwritten field counts as typed.

Tests should check three things: a row with unrounded values gives the once-rounded mean, an empty list gives the old result, and a shorter list falls back to parsing.